The compensation grid, PTKompgrid, is placed under the Z heading as that heading stood before layout. After a font-size change it lands at the heading's old position. It only settles after a second layout pass. One layout call should place the whole block correctly.

In LayoutCompensationBlock the grid's top is set from BottomOf(f.ZLabel) near the start of the function. ZLabel is only moved later, to the right edge of the grid's first column and to Label2's top, which itself follows Matain. So the grid reads a stale heading position, whatever an earlier layout at another font size, or anything else, left there. The grid's top feeds Pmin and Pmax (through its row height and bottom), so they inherit the error too. I'll move the grid's top assignment to just after ZLabel is positioned. ZLabel's left depends on grid.Left(), which is set at the top of the function and does not change, so there is no cycle. Reordering is better than calling the layout twice.

A test should plant ZLabel far off (say top 9000) and lay out once. It should then check that the grid's top equals the heading's bottom, and that a second call leaves it unchanged. It should also check that after a bigger font the grid and Pmin follow at once.